In the rail boss fight, a bomb dropped while the rail is still coming in can knock every escort off the rail while they are still armoured. Those escorts then stay armoured for good, so shots never destroy them and the rail never opens, and the fight stalls. Escorts that break away during the entry should become open to fire once the rail is in place, just as attached ones do. Separately, the rail is drawn as one still picture. It should show its energy pulse running along it.

Right now only `UpdateEscortAttached` switches an escort to `GuardNormal`, and only once `bossState > 0`. When a bomb wears an escort below `breakAwayBelow` during the entry, `bossState` is still 0. Its `update` then becomes the escort's `alone` function, and it never reaches the attached path again, so it keeps `GuardArmoured`. The rail opens only as released escorts add to `bossState`. An armoured escort that can't be shot down and doesn't leave blocks that, and the fight stalls.

`FinishEscortFrame` is commented as every escort's last step, and the alone updates probably end there too, though I should confirm that for each one. So I'll move the guard switch into it, ahead of the `FinishBossPartFrame` call. That opens any escort, attached or not, once the rail is in place. Patching each alone update would repeat the same check three times and leave room to miss one. The attached update keeps only its follow and break-away logic, and its comment gets shortened to match.

For the rail picture, I'll pick one of 16 pulse cells from the boss phase tick plus the integer x. The pulse then advances while the rail waits or fires and flickers while it sweeps. That sum can be negative, and C++ `%` keeps the sign, so I need to wrap a negative step back into range. I'll draw it with `DrawEnemyCell` in place of `DrawBossCell`.

The test should bomb during the entry and check that all three escorts broke away while still armoured with `bossState` at 0. It should then check that all three are alive and `GuardNormal` once `bossState` reaches 1. Finally, with ship shots alone, the fight should reach `BossStateDestroyed` and the score should cover at least the rail plus two escorts.